In the CodigoDeBarras test table, the "expressao avaliada de novo" entry wraps its fields across two lines in a way that does not match the project's formatter. It should be laid out the way the formatter expects, so format checks pass and later edits to the table produce clean diffs.

The test table in TEST(ItemGrafico, CodigoDeBarras) lists cases as brace initializers with a name, expression, variable value, barcode type, expected string and a final empty initializer. Most entries fit on one line. The "expressao avaliada de novo" entry is too long, so it is split after sbInterleaved2de5, with "4321987654" and {} on a continuation line. A formatter that finds a list too long to fit probably puts one element per line, as the "prefixo minusculo nao e codigo" entry seems to begin doing. So this hand-made partial wrap is out of line with the formatter's output.

I am reformatting that one entry so each of its six elements sits on its own line. The values and their order stay exactly the same, and so does the comment above it. This is purely a layout change, so no behaviour changes and no new test is needed. The check is that the existing test compiles and still passes, and that the formatter leaves the file unchanged afterwards.